Sequence files saved on a system that ends lines with a carriage return plus newline do not read back cleanly. The stray carriage return can end up inside a record's value, and the end line may not be recognised. A file should read the same whatever line ends it uses, so that sequences recorded on one platform replay correctly on another.

The reader probably splits its input on the newline alone. On a file with CRLF line ends, each line then keeps a trailing '\r'. For a signal record like "23 0 line two", that character probably ends up in the value, so the printout no longer reads "val two" followed directly by the newline. The "-1" end line may also fail to match, so reading does not stop where it should. Text-mode opening would not fix this on every platform. I would rather have the line reader drop a '\r' at the end of each line before parsing, so every field and the end marker behave alike. I still need to check where in the reader that trim fits best.

I pin this down with one more case in the ReaderRules table. Its input uses CRLF on every line, including the end line. It must yield types 13 and 23, and its printout must contain " Seq: val two\n", with nothing between "two" and the newline. The value in that line also has a space before the line end, and the expected text leaves no room for it. I insert the case before the long-value and key-count cases, so the later lookups by position must move from cases[7] and cases[8] to cases[8] and cases[9]. Otherwise they check the wrong inputs.